MIDI learn does nothing on the plugin's knobs and layer sliders today: the editor's learnable controls never reach the processor's MIDI CC manager. Every learnable control should be wired to that manager, keyed by its name, so users can map controllers from the GUI.

The editor constructor sets the look-and-feel on alertManager, mainSection and bankBrowser, then registers as a listener on userSettings. Nothing in it hands processor.getMidiCCManager() to the controls. The controls can take a manager. The new tests show FilmStripImage and Lyrn2_Layer_Slider each getting a setMidiCCManager call. Without that call they have nothing to learn through, so the learn overlays and mapped-controller display stay idle. Calling setMidiCCManager on each control by hand in the constructor would be brittle, because every new control would need the line too. So I'll use a single Lyrn2_MidiMappable_GUI_Base::connectAll over the editor's whole component tree, placed after the look-and-feel setup and before the settings listener.

Edge cases: a shared control uses one key, its name, so it probably needs a non-empty name to be useful. A layer slider carries two keys, one per half (LevelA/LevelB), and I still need to check that connectAll handles it. Tests should pin down that learning maps the right key, that the overlay and label colours follow the tree's "learn" property, and that each layer half maps on its own.